The organization card has two problems. First, some of its widgets are placed or sized with raw pixel numbers. Most of the form scales with the UI metrics, so those widgets drift out of line with their neighbours on high-DPI or scaled displays. This affects the "[полное]" label, the "[СФ] Он же" check box, and the width of the second signature field when the kind switches between sole proprietor and company. Second, saving the card does not run the organization record's own validation. Invalid data can go through without any message pointing the user to the bad field. Both should be fixed.

Right now TS_OFFIC_bk builds its pages by calling plain setGeometry on the "[полное]" QLabel and the cSOTPR check box. In SwitchKind it resizes eSIGN2 to a bare 321 or 146. The editors made through edit() presumably go through the design-metric scaling, so these few widgets sit in unscaled pixels while everything around them scales. I'll route them through core::SetDesignGeometry and core::Px so they follow the same rule as the rest of the form. The existing card test compares eSIGN2->width() against 146 and 321, so it has to compare against core::Px of those values, or it would fail on any scale other than one.

For Save, the override already normalises SVIDE and then calls Tbk::Save. It never asks the data module whether the record is acceptable. The organization data module should own that rule, since other entry points such as the screenshot tooling also go through it. So I'll call TS_OFFIC_dm::Check on the dataset before saving. It returns a refbooks::Check that is truthy when there is a problem and carries the offending field. I could put field-by-field checks in the card itself, but that would duplicate logic the module can hold once.

When Check finds a problem, three things happen. The card asks source()->editorOf for that field's editor and, if there is one, switches the page control pc to that editor's parent widget, so the user lands on the right tab. It then calls refbooks::ReportProblem and returns without calling Tbk::Save. A field with no bound editor still gets the message, just without the page switch. The check runs after the SVIDE normalisation, so it validates exactly what would be stored. This needs the s_offic_dm and namecode_bk headers, plus uimetrics for the geometry helpers.

Tests should pin down the scaled eSIGN2 widths in both kind states. They should also cover a save attempt with an invalid record: the card stays open, the expected message is reported, the page holding the bad field becomes current, and nothing is written. A valid record should still save as before.